Our Arrow string reader only accepts plain string and large_string arrays. Parquet readers and pandas categoricals hand over dictionary-encoded strings, and newer Arrow producers hand over string_view arrays. Today all of these are refused, so users have to convert their columns first. The reader should take dictionaries of strings and string_view arrays directly, and read them as the strings they stand for, with nulls skipped. Errors also need to be told apart: callers should be able to distinguish "this is not a string column" from "this array is malformed" without matching on message text.

`ArrowStrings::open` accepts format "u" or "U" and nothing else. For any other format it sets a plain `std::string` error, "Arrow format 'F' is not a string array (expected string or large_string)". It checks the offsets once, up front, and rejects them with messages such as "malformed Arrow string array (decreasing offsets)". After that, `append_some` walks the offsets and feeds a `ChunkBuilder`. Errors elsewhere in counting are also loose strings; `CountResult` carries an optional error. A caller can only branch on a wrong type versus bad data by parsing text.

The need comes from the producers. A Parquet column or a pandas categorical usually arrives with an integer-indexed dictionary: `schema.dictionary` and `array.dictionary` point at a string array, and the parent holds indices plus a validity bitmap. A string_view array ("vu") holds 16-byte views. The first four bytes are the length. Strings of 12 bytes or fewer sit inline after the length. Longer ones give a buffer index and an offset into a variadic data buffer, and the sizes of those buffers come in a last buffer. I want `open` to recognise both layouts. For a dictionary I want it to open the values with the existing offset logic for either "u" or "U".

I keep one rule from the current design: everything that could make a read go outside the buffers is checked in `open`, once. For dictionaries that means every non-null index must fall within the value count. That check gives the message "malformed Arrow dictionary array (index 2 outside its 2 values)" in the case I test. For views, every long view's offset plus length must fit within the declared size of the buffer it names, or `open` fails with "malformed Arrow string_view array (a view outside its buffers)". A dictionary whose values are not strings is refused like any other wrong type. I could convert these layouts into a temporary offsets array instead. That would copy every string and need owned memory, where the reader only borrows. So I'll give the class a layout tag with separate open paths. Offsets keep their bulk append. Dictionaries and views go through a one-at-a-time append using an index lookup and a view lookup.

There is one edge case. A dictionary index can be valid yet point at a null value. That entry must be skipped exactly like a null in the parent. Empty strings, inline strings of exactly 12 bytes, and strings split across small chunks must all come through unchanged.

For errors I'll switch `open` to fill a `Status`. It gets `StatusCode::WrongType` for an unsupported format, with the message widened to list string, large_string, string_view and dictionaries of strings. It gets `InvalidInput` for malformed data. Counting results move to a `status` field. Their tests change from checking an optional error to checking `status.ok()` and `status.message()`, and the UTF-8 message text stays the same. The class also needs explicit defaulted noexcept move operations so the optional return stays cheap.

The tests should build a small fake dictionary with int16 indices, where -1 marks null, over values that include a null. Also a fake views array that mixes inline, empty and long strings. Both should be read at chunk sizes 1, 7 and 100 to cover splitting. They should pin the three refusals: an index outside the values, a dictionary of integers, and a view that runs past a shrunken buffer size. They should also pin the new code and message for a wrong format and for decreasing offsets.